When an estimate's line items are saved and the server's answer never arrives, the item editor opened from the estimate detail panel leaves the estimate list and the shown record stale. They should reload so that the user sees what the server actually holds before acting again.

Right now PanelDetailEstimasi::ubahItem opens the item-editing dialog with only the estimate and _s->bolehModal(). When the dialog returns true, it calls _s->itemDiperbarui(e), and only if the panel still exists. When the save's answer is lost, the editor has no way to reach back to the page state. Nothing reloads, and the list and record behind it keep whatever the panel had before. The dialog entry point now takes an optional muatUlang callback, and that callback is the opener's reload. The page state already has muat(true) for this, and the work-order actions use a similar reload helper.

I pass a std::function that captures a QPointer to the EstimasiPageState, not `this`. The reload may run after the panel or the page state is gone. I also route the call through a small free coroutine, muatDaftarEstimasi, which checks the pointer before it awaits muat(true). Because the function is a named free coroutine and not a coroutine lambda, nothing it needs lives in a capture that could be destroyed while it is suspended. I leave the itemDiperbarui path alone. A test should pin down that a lost answer triggers exactly one list reload. It should also check that the callback does nothing once the state has been destroyed.